Each change made in the list editor (selecting a row, adding, inserting, deleting or moving rows, setting separators, kinds, cell texts, alignment or fonts, bulk font changes, importing files, pasting lines) opens an undo step that watches the whole document, the free-print lists included. The history is moving to steps that keep copies of their own rather than sharing the document's buffers, so watching a list now costs a real copy. List-editor steps should watch only the document's settings and the list rows, and undo, redo and typing-merge for cell texts must keep working as before.

Every operation in ListEditor opens an EditStep with the recorder and a label, and setCellText also passes a typing key ("ListText%1:%2" with the cell and the selected row) so that successive keystrokes merge into one step. The recorder's openStep takes only the label and the key, so every step watches everything the history knows about. Its comment in openStep says this is cheap because the copies share data with the document until the operation writes to them, and diffLists leans on the same idea by returning early when before and after still share their buffer.

The history is giving up that sharing: diffLists will build the ranges as lists of their own and replaceRange will copy instead of assigning a shared list, so that a step never holds the document's buffer. That removes the shortcut, and watching a list becomes a real copy. Copying both the list rows and the free-print items at the opening of every list-editor step, selecting a row included, is waste when these operations never touch the free-print items. So EditStep takes a set of parts to watch, defaulting to all of them so that callers I have not updated keep their old behaviour, and every step in this file names the list rows only. The settings (titles, pictures, switches, colours, list layouts, resolution) are watched by every step regardless.

I considered keeping the sharing and only dropping the constData comparison, but the point of own copies is that a step never shares the document's buffer, so the cost has to be cut at the source, by not copying lists a step cannot touch. Guessing the parts from the label inside the recorder would be fragile; the caller knows what it changes.

The nesting matters. newRow, insertRow, moveUp, moveDown and appendLines call select, which opens its own step; a step opened while another is open belongs to the outer one, and openStep returns early when the depth is already above zero, so only the outer step's parts count. That is fine here since every outer step in the file names the same part, but any future outer step that reaches into print items through this editor would need to say so. setDefaultFont changes m_defaults, and whether those defaults live in the rows, the settings or neither still needs a look; if they are settings, they are watched anyway. m_controls is editor state and not part of the document's lists as far as I can tell.

The typing key moves to the fourth position behind the parts, so setCellText has to pass the parts before its key; a QString in the third position would no longer fit the unsigned parameter, so any caller I miss should fail to build rather than silently lose its key. The list-layout dialog and the free-print editor need the same treatment with Settings and PrintItems respectively, and other recorder implementations need the new openStep signature.

Tests should pin down that undoing a row insert, delete, move, separator or cell text in the list editor restores m_rows exactly; that redo works after those edits; that consecutive setCellText calls on the same cell and row still merge into one step while a different row starts a new one; and that a list-editor step leaves the free-print items untouched and records no change for them. A default-parts step should still capture everything.